The fixture clips are synthetic bars and flat areas. With them, motion prediction and B-frames have almost nothing to work with, so benchmark clips do not behave like filmed video. I want a clip option for a detailed, moving, panning picture, encodable with an ordinary x264 preset and bit rate.

Today the header declares DrawPicture. It draws the frame-number bits, a grey band and a moving square, with optional luma noise that is new every picture. That gives a realistic bit rate, but motion search finds flat colour or uncorrelated noise, never real motion. I am declaring a sibling, DrawTexture, with the same signature and the same ANoise default, so the video track can pick one or the other from a flag. It keeps the frame-number bits and the band, so whatever reads frame numbers back probably still works. Below the band it pans over a tileable value-noise texture, 2.25 px left and 1 px up per picture. Because of the quarter-pixel steps, positions get blended. A textured block moves the other way across it.

Along with this, the video spec gets Texture, Preset and BitRate, and the clip spec gets Texture, Preset and BitRateK. When libx264 has a preset, the encoder is left at its own defaults for B-frames, references and keyint_min, and GopSize still applies. DrawTexture must reject formats that are not 8-bit planar YUV. It must also handle chroma subsampling and keep the block's size and position even. A test should check that the same frame number gives identical pixels every time, that the bits decode back, and that small sizes do not break the block maths.